The host closes a client as soon as an unfinished line passes a very small size: 81 bytes without a line end already does it. Long chat or file messages that TCP splits across reads get the player dropped. The host should hold a partial line until its end arrives, and close only past a generous line limit.

Today the test for the line limit writes a whole 152-byte line, which passes, then 81 bytes with no line end and expects the "Line limit exceeded" close. So the buffer for unfinished data is held to a size far below what real messages need. The whole-line path already copes with long lines. The problem is only the partial tail that waits for the next read, and TCP can split a message anywhere. The header now defines MP_Line_Limit as 65536, and the server's check on unfinished data probably needs to use it. That still needs a look in the read path.

I keep the same test and extend it. It sends "QX" plus 3000 bytes, pumps so the first read happens alone, then sends 3000 more bytes and the CRLF. It must see one 101 event carrying all 6000 characters, and the client count must still be 1. Then MP_Line_Limit + 1 bytes with no line end must still give both close messages and close the peer. That pins the bound at the shared constant and not at a number copied into the test.